On the totals page, the multi-municipality memo frame keeps its own payment-type choice, separate from the page's. The memo, its type check and "Azzera" all go by the page's choice, which is hidden while the memo frame is on show. So the F24 form a user gets can differ from the type they see selected. The memo should follow the frame's visible choice. Switching frames should carry the choice across. A memo should not be handed over while its frame shows another type.

Today TipoPagamentoScelto reads only Option1, the page's option group. ControllaMemo, MemorizzaRigheF24, cmdMemo_Click and cmdAzzera_Click all use it, even though the user is looking at OpComuni in Frame5 when they press those buttons. chkMulti_Click only toggles which frame is visible and enables cmdF24Comuni, so the two groups drift apart. cmdF24Comuni_Click does no type check at all.

I could keep reading Option1 everywhere and just mirror the selection. It is clearer to read OpComuni in the memo paths and also copy the choice across in chkMulti_Click, so what is visible always matches what is used. A shared static helper that takes the option group lets both readers share one loop. I'm moving the type-message part of ControllaMemo into its own check. cmdF24Comuni_Click can then reuse it when the memo is not empty. The Frame1 caption should say TASI, not IMU.

Tests should cover several things:
- toggling carries the choice both ways;
- memo rows carry the acconto/saldo marks of the frame's type;
- a changed type refuses both "Memorizza" and the F24 hand-over;
- selecting the type back lets the hand-over through.